The rule that sky boxes go at the front of the viewport's rendering list, so that everything else draws over them, is written out twice: once when the list is rebuilt from the direct children and once when it is collected from the whole tree. The two copies can drift apart. I want the rule to live in one place, with both paths still producing exactly the same ordering.

Today, `RebuildRenderingList` and `CollectRenderingList` each check every `TControl3D` with `IsSkyBox`. A sky box is inserted at `FRenderingList.begin()` and anything else is pushed to the back. The only difference between the two is how they walk the children. The first loops over `GetChildren()`. The second uses an explicit stack, turns off `SetRenderChildren` and descends into visible controls that have children. The enlisting step itself is identical. I'll move it into a small free function beside `IsSkyBox` that takes the list and the control, and both loops will call it. I could instead build the list in child order and then partition the sky boxes forward afterwards. I'm not doing that, because a stable partition keeps sky boxes in their original order, while inserting at the front puts a later sky box ahead of an earlier one. I want that ordering unchanged, quirks included. Inserting at the front is linear per sky box, but there are rarely more than a couple, so that's fine.

Nothing else should need to change, though any other place that builds this list is probably worth a look in case it repeats the same check. A test should pin down three things. A sky box added after ordinary controls ends up first. Two sky boxes come out in reverse order of discovery. The rebuild and collect paths agree on ordering for a flat scene, and the collect path also handles a sky box nested under a parent.